When opening a library from a newer version, the version warning today uses a plain Yes/No box, so "Always" can't be chosen. The "don't ask again" choice is also not reflected in the settings screen's checkbox. The prompt should offer Always/Yes/No, and choosing Always should turn the confirmation off, visibly, in settings.

Right now askAlwaysYesNo shows a Yes/No message box and maps Yes to 2 and anything else to 3, so it can never return 1. That makes the "Always" branch in openLibrary unreachable. confirmVersionCheck also reads the registry value directly instead of the settings form. Now that the confirm dialog exists, I route askAlwaysYesNo through toolBox::askConfirm with "Always", "Yes" and "No" buttons (the fourth is empty) and return confirmResult().button. Per the existing comment that gives 1/2/3, or 0 when the dialog is closed with no button. In openLibrary, 0 matches neither 1 nor 3, so it falls through and loading continues as if Yes were chosen.

I make frmSettings' chkConfirmVQLVersion checkbox the source of truth for confirmVersionCheck. When the user picks Always, I untick that checkbox and still save the registry value, so the UI and persisted setting agree. I probably need to confirm that the form loads the checkbox from the registry at startup. A test should check that Always clears the checkbox and skips the prompt next time, that No aborts loading, and what closing the dialog does.